When a rib-set file is opened in the dialog and saved again, some data is lost. This covers the panels (Feld sections), the webs (Steg sections), a spar's depth at the tip (TiefeRand), and a spar's places at the breaks. The dialog has no fields for these yet. A plain open-and-save should still write them back unchanged, so that settings the user made by hand are not silently thrown away.

Right now `Design()` builds each spar from scratch as a fresh `rs::Spar`. It fills in only what the table has columns for: side, width, depth, and the distances at root and tip. Everything else a spar carried in the opened file falls back to its defaults. That includes its tip height and its per-break places. The design also never copies `panels` or `webs` from `filled_`, though it already does this for `ribThickness` and `planHalf`. So all of these vanish on save.

My fix is to start each row from `filled_.spars[row]` when that index exists, and from a default spar otherwise. I then overwrite only the columns the table shows. The places are tied to the root and tip distances, so I clear `places` whenever either distance differs from the loaded value. An edited spar then does not keep breaks that no longer fit. I also reset `number` to 0, since rows may be reordered or added. Whether that reset suits how the numbers are assigned when saving still needs a look. Matching spars to file entries by row index assumes the table rows stay in file order, which probably holds unless rows are deleted or moved. After the loop I copy `panels` and `webs` from `filled_`. The test should open a file with TiefeRand, a Steg, and a Feld section, save it unchanged, and check that those lines come back.